The test for a taken holding key covers only one change. It checks that when another session takes the key in zmiana_trzymana, the opener's program keeps holding its change. It also checks that after the program loses its session, the opener's new session takes the change back, owns it alone, and can save and end it. It never checks abandoning, and it never checks a program that held more than one change. The test should cover a program holding two changes when its session drops. One change should be saved and ended, and the other saved and abandoned. All the while another operator holds both keys, at session and transaction level.

Right now the test opens a single change with otworz on connection a. It reads klucz1 and klucz2 for that change from zmiana_trzymana through b, and it confirms that pg_try_advisory_lock on that pair fails for b. Next it closes a and opens a2 for the same operator, with a 5s lock_timeout. It has b take the key with pg_advisory_lock and then with pg_advisory_xact_lock inside an open transaction. It then checks four things on a2: M_trzymaj_zmiane succeeds, zmiana_trzymajacy reports a2's backend pid, zapisz succeeds, and the update setting stan = 2 succeeds. Abandoning never runs, and neither does a lost session that held several changes.

Those are the gaps I want closed. A program normally holds more than one open change. When its session dies, every one of them has to come back to the opener, and none may be stalled by someone else holding its key. Ending and abandoning are separate paths. M_porzuc_zmiane could check the holder or take the lock differently from the stan = 2 update, so it needs its own run under the same conditions.

I'll open two changes on a. One, konczona, is the change to be ended; the other, porzucana, is the one to be abandoned. I'll collect their key pairs into a vector of pairs and check for each pair that b's try-lock fails while a is alive. After a closes, b takes every pair at session level. It then opens a transaction and takes every pair again at transaction level. Holding both keys at once matters. If the holding code waited on or tripped over any foreign key holder, the second change would hit the lock_timeout or get an error, and one key alone would not show that. On a2, both changes have to be re-held without error, and zmiana_trzymajacy has to name a2's pid for each. After that, konczona is saved and ended, and porzucana is saved and then abandoned through M_porzuc_zmiane. Every step should report an empty error.

I considered writing a second test just for abandoning. That would copy the whole setup of closing a, creating a2 and taking the keys. Folding it into this test also covers several changes held at once, which a separate test would miss. Keeping the names konczona and porzucana lets each change's role show in the code. The loop uses a lambda per change, as the current code already does, and I'll add the utility and vector headers for pair and vector.

For edge cases, the order of the re-holding matters. I re-hold both changes before doing anything else with either. That way ending the first can't quietly release or reshape the key of the second. Cleanup stays as it is: rollbackTrans drops b's transaction-level locks, and pg_advisory_unlock_all drops the session-level ones, now for both pairs. I'm counting on pg_advisory_lock on an already-held pair in the same session just stacking, so nothing extra should be needed there.

The comment above the test should change to match. It should say the program's changes plural come back to the opener on the next attempt and are held by his new session only, and that they are saved, ended and abandoned there. Nothing else in this file has to change. I should still check whether M_porzuc_zmiane needs a grant that the createOperator call with m_przeglad and m_zmiana doesn't cover. The test itself will show that through its error string.